The program now has a Play button that sounds the diagram on show, and there is a budget for how quickly it responds: the first samples should reach the sound server within 50 ms of the click. The benchmark program does not measure this. It also does not load the two Play pictures in its set-up figures. Without a measurement, a slow first play (loading the sound plugin, opening the device) or a sluggish replay would pass unnoticed. The bench should report both the first play and typical replays against the 50 ms budget, and say plainly when it cannot measure them.

Today the bench measures set-up, selection, the lesson loaders and rendering the longest phrase against its 10 ms budget. It then re-runs itself at twice the density and reports process figures when there is an X display. Nothing in it times what a person hears after pressing Play. The set-up file list also ends at select_a_category.jpg, so the set-up figure leaves out play.jpg and play_dimmed.jpg, which the window now reads. I'll add those two to setUpFiles first, so the set-up measurement matches what the program really loads.

The latency that matters runs from the click to the moment the sound server's stream takes the first samples, not to the moment we hand data to an API. The frmMain header exposes soundOutput(), which is null until the first play. I'll rely on the sound output reporting when the phrase was reached, as a steady_clock time point; phraseReached is the name I'll use. Its exact meaning, the time the stream first pulled samples, still needs a check in the sound output code. Polling that value against the click time gives the figure directly, with no need to record audio.

To get a real stream without depending on the machine's audio, I'll use the private sound server the desktop tests already use, with its null sink. I'll start it, point PULSE_SERVER at it through qputenv before the window is shown, and only then build a ShownWindow. If start() returns a reason, the play figures are skipped and that reason is printed, in the same style as the process-figures skip. The diagram comes from setting currentChord to 70, C Dominant 7 in second inversion, and calling showChord, as the interaction test does. A blank board plays nothing, so without a chord on show there would be nothing to time.

The first play matters on its own because it builds the sound output, loads the plugin and opens the device, so I'll report it separately. For replays I'll take nine clicks 150 ms apart and report the median. The median keeps one scheduler hiccup from deciding the figure. The spacing lets each click be a fresh play. Waiting is a loop of processEvents with a 100 µs sleep, capped at 5 s. A time point still older than the click means the stream never took the phrase, and that comes back as -1. If the first play gives -1, I record that as the reason and skip the rows rather than print a nonsense figure. A replay might still time out while the first one succeeded. Its -1 could land as the median, so the pass test for the replay row also demands replayMs >= 0, not only <= 50.

This runs in main after runAtTwiceTheDensity and before the process figures. That way it happens once, in the first run, since the second run returns early. It also does not need an X display check of its own beyond what ShownWindow needs. Each row goes through the existing row helper, with the 50 ms budget and ratio, matching the other figures. The includes needed are chrono and thread, plus the sound output and sound server headers.

A test of this should confirm three things. When the server cannot start, the bench prints the skip line instead of crashing. A replay timeout fails its row rather than passing. The set-up list now counts both Play pictures. The interaction test separately pins down that every way of playing reaches the sound output only when a diagram is on show.